When a link inside a text (a label with links, say) takes keyboard focus, the skin does not give it a focus look of its own, and it may not read against the skin's parchment, cream, gold or wood. Focus on such links should show as clearly as on every other control.

The style's header comment says it overrides painting only: no metric, size or sub-rectangle, and no behaviour beyond hover on tabs. Focus already shows on every control that takes it as a solid ring from SkinPainting::FocusRing. A focused link inside a text probably falls outside that, because it is not a control the style paints as a whole. So I am going to have the style also set how a focused link looks. The geometry promise still holds, but the comment would then claim more than is true. I will widen its first sentence to name that one exception, and leave the parts about metrics and behaviour as they are.

The ink for focus has to read on whatever lies behind it. I plan to pick it from the background instead of using one fixed colour, since the skin runs from dark wood to cream. A test should check that this colour reaches a contrast ratio of at least 3.0 against every grey from 0 to 255 and against each skin colour, Link included, and should print the background and the ratio when it fails. While I am in the group-box test, I also need to skip boxes that belong to another window.